The stream library can read and write raw bytes, but it has no way to handle a text file line by line. Code being brought over expects Pascal-style text files, with TTextFile and its Rewrite, Append, Reset, Close, Write, WriteLn, ReadLn and Eof, for example to produce files that end in an "EOS" line. Without this, every caller has to split lines and handle line ends itself. Writes should end lines with CR LF. Reads should accept CR LF, LF or a lone CR. Misuse should raise the usual I/O exceptions, and a file going out of scope should still get its buffered output.

TFileStream already opens files with share modes, seeks, and offers Read and WriteBuffer. TStringStream gives in-memory strings. Nothing sits above them that knows about lines, line ends or a read-or-write mode. So I am adding a small TTextFile class to the header next to the streams. It wraps one TFileStream and one std::string buffer plus a read position. The header needs memory and string_view.

Opening follows the Pascal verbs. Rewrite creates the file with fmCreate. Reset opens it with fmOpenRead, so a missing file fails the way TFileStream fails, which is probably EFOpenError. Append opens with fmOpenWrite and seeks to soEnd, but falls back to Rewrite when FileExists says the file is missing. Each verb calls Close first, so reopening in another mode is clean. requireOpen throws EInOutError when there is no file or the mode is wrong, for example when ReadLn is called on a file opened for writing. I am building this on TFileStream rather than std::fstream so that relative names, share modes and write errors such as EWriteError behave as they do for the other streams.

Writing appends to the buffer and flushes once it reaches a 64 KiB block (kTextBlock), rather than issuing a write per line. WriteLn is just Write plus "\r\n", and WriteLn with no argument yields an empty line. In Close, I first move the stream out of file_ and swap out the buffer, then write what is pending. Even if that final write throws, the object is already closed and reusable. The destructor calls Close inside a try/catch, because a destructor must not throw. Callers who care about flush failures call Close explicitly.

Reading is the delicate part. fill() drops the consumed prefix, resets pos_ to 0, and appends up to one block. ReadLn looks for the next CR or LF. If it finds none, it refills, and at end of file it returns whatever remains, which is "" once everything is used up. When a CR is the last byte in the buffer, it may be the first half of a CR LF split across blocks. I have to read on, but fill() shifts the buffer, so I keep only the line length and recompute positions afterwards. If the file ends right after that CR, fill() adds nothing and I skip one byte. Eof reports true only when the buffer is used up and a refill brings nothing.

The test should pin down several things. Rewrite plus Write and WriteLn should produce exact CR LF bytes, written by the destructor alone. Append should extend the existing file. ReadLn on a write-mode or unopened file should throw EInOutError. A mixed input should give the expected line count and content. That input needs a long line sized so that its CR is byte 65535, the last of the first block, to exercise the straddling case. A file ending in a lone CR should give one line and then Eof. Reset on a missing file should raise EFOpenError.